The title search looks every board line up in the mail and download lists one by one, which gets slow on large boards, so it is being moved to an indexed lookup. The behaviour must not change. A thread just queued from a line whose reply count contains "<" or ">", is empty, or is unbalanced must not be taken for dropped. Boards may end lines with LF, CR LF or a lone CR, mixed. A final line with no ending is not searched, but its thread still counts as listed. These rules need tests.

Today `QueueForMail` and `QueueForDownload` call `FindByKeyPart`, which walks a whole ListBox per board line. I am replacing that with `KeyIndex` and `DownloadQueue` built once per pass in a `MatchLists`. Line splitting probably leaned on the `kCrLf` constant, which goes away. Both parts touch how a download entry relates to the board line it came from. That is the dropped check: an entry in `listDATDL[0]` is handed over when its line is no longer on the board. The tests have to pin that down before and after the rewrite.

The first risk is the entry form. `DownloadEntryOf` writes the key, then the count with "レス>", then the title. If the count itself holds ">" or "<", taking the first ">" after the key as the end splits the entry in the wrong place. Then the rebuilt line no longer matches the board and a live thread looks dropped. So I queue five threads with counts "3>x", "4<y>", "5レス>", "" and "6 (7" from one list. I expect all five downloads, nothing handed over, and no "dat落ちしています" pane. An entry written the old way, like "9.dat<2>レス>x (2)", must still be read and counted as gone when the board only lists another thread.

The second risk is line ends. I feed the same three threads with LF only, CR LF mixed with a lone CR, and lone CR with a blank CR LF pair. Thread 3 is already queued and sits last without a line end. It must not be refreshed or moved: the downloads stay 3, 1, 2. It must not be handed over either, because an unterminated line is not examined but still counts as listed. Blank lines between the ends must not turn into malformed entries. `SCOPED_TRACE` names the board on failure.